The launch descriptor fuzz target does not check what happens when a platform reply names the same key twice in one object. It is ambiguous which value the descriptor would take. Such replies should be refused by both strict readers, and the fuzzer should enforce that.

Right now the fuzz entry point parses the input with parse_json_strict. If that fails, it moves on to checking host text taken straight from the input. Nothing asserts anything about repeated keys. A reply such as one object with two "host" members could be accepted, and which of the two wins would depend on the reader. The platform's replies actually reach the descriptor through the order-keeping reader used by the API gateway, parse_ordered_json_strict. So checking only the plain strict parser is not enough.

I'll use the shared duplicate-key detector, the same one the manifest fuzzer is getting. Whenever it reports a duplicate, both parse_json_strict and parse_ordered_json_strict must return nothing. The check goes right after parsing and before the !value branch, so it covers every input. The file's header comment should also say that duplicate keys are refused. One edge case needs care: the detector has to judge duplicates per object, not across nested objects, or valid replies get flagged. Whether both readers really reject duplicates today still needs a look. If they don't, the reader change is needed too.